The TCP socket can only connect out to hosts and addresses. It cannot listen on a port or interface, and it cannot connect to or listen on a unix-domain socket. Servers and local IPC clients need all of this. Accepted connections should reach the delegate, and a unix-domain connect should report success through the delegate too.

Today the delegate base class has no-op defaults for callbacks like socketDidConnectToHost and socketDidReadData, so a delegate only overrides what it needs. Adding listening and unix-domain support brings new delegate callbacks. These are the queue choice for an accepted connection, the hand-over of the accepted socket, and the URL-connect notice. Each needs a default here too, or every existing delegate subclass would fail to compile or be forced to implement them. The queue hook returns nullptr by default, which the header documents as "give the new socket its own queue". The other two do nothing.

The accept default deserves a test. A listener whose delegate ignores socketDidAcceptNewSocket drops the shared_ptr, so the accepted socket should close at once, as the header says. A second test should check that a delegate overriding only socketDidConnectToHost still builds and works. The accept and unix-domain paths themselves live in other files.